The detection tests still build and show the real dialog for every case, so they need a window to be exposed. They reach into the UI's widgets: the progress bar, the Retry and Copy Log buttons, the dialog's finished signal. They also patch process-wide wait settings and the detection scan counter in the middle of a run and must remember to put them back. The other wizard tests have moved to driving the update road through a recording view. Detection should work the same way, so it can run without a window, be split into parts like the rest, and keep each case's limits to that case.

Today each detection case creates a SimFixture in init, starts the simulated transceiver, constructs a Marvane, shows it and waits for the window to be exposed. A WizardDriver is then built on the dialog, and its WizardTestAccess hands out ui() so the test can ask ProgressBar, RetryButton and CopyLogButton directly. Endings are checked with a QSignalSpy on QDialog::finished. For shortcuts, deviceThatNeverAnswersEndsDetectionInTime calls restoreWizardWaits and then writes wizardWaits().detectLimit. It has to restore them again before the asserts, because the setting is global. detectUntilItGivesUp checks that the first pass used one of kDetectScans and then pokes setDetectScansLeft(2), so the run ends in three passes rather than 600.

The modem update tests have already moved onto wizardroad::RoadTest. Their cases set limits before calling startRoad, use a RoadDriver and a const RoadReader, and get their setup and teardown from setUp and tearDown. I want detection on the same footing. The class derives from RoadTest. init skips cases of another part with AIS_SKIP_CASE_OF_OTHER_PART and calls setUp. cleanup becomes tearDown. QTEST_MAIN becomes AIS_TEST_CLASS. startDevice keeps its vendor argument, which the others lack, so it calls RoadTest::startDevice(options, {}, vendor) and then makeRoad rather than startRoad. That way noDeviceFound can still start under another vendor.

The reader is const, so the test can no longer rewrite the scan counter mid-run. Instead, the cases that give up set limits.waits.detectScans to a new kFewScans of 3 before starting the device. That gives the same three-pass road: the first, the later ones, the last. It also means the values after Retry compare against kFewScans, because the budget resets to what the road was made with. detectUntilItGivesUp now checks kFewScans - 1 after the first pass. Its comment has to say the road must be made with kFewScans, since for a case that forgets, the check after the first pass fails. The limit case sets limits.waits to a fresh WizardWaits, then sets detectLimit to 4000 ms before the road is made. No restore is needed, because limits belong to the case. Its check that more than 500 scans are left still holds, since it keeps the default scan count.

Widget queries become reader queries: progressVisible, retryText and copyLogOffered. The finished spies become wizard.view.endResults, compared against a vector holding 0 for the several-images case and 27 for the cancel path. The intermediate "not ended yet" check uses view.ended. Cases that touch sim->device, sim->path and sim->writeFile keep doing so. That relies on RoadTest exposing sim. transceiver().port() on the reader also still needs to exist for the open-port checks. The comment on the no-image page now speaks of the road's own timers.

What stays exactly as is matters just as much. The titles, subtitles, button texts, states, log lines and order, the port that stays open between scans, and which ports are asked and when must all match the dialog-based assertions. Otherwise the move would hide a change in behaviour. Data-driven cases such as noDeviceFound and devicePortThatCannotBeOpenedHasItsOwnPage set the limit before startDevice, not after, because the road reads its limits when it is made.

To confirm it, the whole file should pass with the same assertions under the recording view. Passes that give up should end quickly with kFewScans. A case whose limits are cut must leave the next case with defaults, which tearDown should guarantee. It is worth a look that the cases that give up still log "Detecting AIS" once per detection run and not per pass.